Pairs that the job deletes never reach the results. The results also cannot say why a listed pair is still there: nothing was to be deleted, the user declined, or a deletion was asked for but failed. A per-pair report needs every pair with its outcome.

In SettleSourceEntryPair, when the user answers Yes and ff.RemoveDuplicate succeeds, the code logs the deletion, marks the entry removed in DstList, and returns before any SamePairRec is built. Only the pairs that survive reach job.HandOver, and nothing records why they survive. I'll build the record first. On a successful deletion it goes to job.SettleDeleted, and every other pair goes to HandOver with a fate. The fate is Listed when job.NoDelete is set, Refused when the answer was Yes but the removal did not happen, and Kept otherwise, which covers declining or stopping at the question. ResolvePairs needs the same treatment, including the source-side deletion case.

I could give the PairSettled hook its own separate call path. I prefer to route through HandOver and SettleDeleted, so the archive-entry flags and the fate are stamped in one place. A test should check three things. An accepted deletion now yields a settled pair. A Yes answer whose removal fails comes out as refused. A no-delete run marks every pair listed.